When a word has no picture file of its own, the reward screen shows nothing in the picture spot and the badge stays visible. Every word should get a picture wherever one can be made, with a parent's own file still preferred.

Right now DrawWordPicture builds a path with platform::wordFilePath("bmp", currentWord().kanji, ".bmp"). It returns early when there is no path, and otherwise loads the file with gfx::loadBitmapFile. So the only picture a word can ever get is a bitmap in the bmp folder. Any word without one keeps the badge showing.

I want the choice of which picture to use to live in one place, keyed by thePuzzle.currentEntry, so this function only blits whatever comes back at 20,380 and 300×300. That helper has to prefer the parent's file and otherwise probably fall back to the emoji lookup the content test mentions. When it has nothing, or the file can't be read, it should give back a surface that leaves the badge alone. I need to check that blitting an empty surface really does that. The sound side changes in the same spirit, where a parent's own file wins over the spoken reading. wordFilePath moves into rewards/word_files.h, so the platform/paths.h include goes. Tests should pin down three cases: a parent's file wins, a word without a file still gets a picture, and an unreadable file keeps the badge.